The kelvara-cli command-line tool reports too little about how a run went, and its help is thin. When a video ends early or a frame cannot be read, a command that still writes its output ends with the same status as a complete success, so scripts cannot tell the difference. The command list gives no one-line description of each command. A mistake on the command line dumps the command's whole usage text. Every command's help should also explain the exit statuses and where messages go. Wanted: a distinct exit status for incomplete output, a readable command list, and short usage-error messages.

Today this header defines three exit statuses: 0 for OK, 1 for failure and 2 for usage errors. Each Command carries only a name, a usage string and a run function. The header also declares the shared argument helpers parseInteger, parseRange and parseSize, plus writeOutput. It declares entries only for gif and frames, and info, frame, write, animate and transition live elsewhere. runCommand prints the whole usage after a UsageError. That gives no way to signal "written but incomplete". The list of commands has nothing short to show per command. The usage text is a const char*, so a command can't assemble it from shared pieces such as writer options, and frames already builds a std::string for exactly that.

I'll add an ExitIncomplete status of 3, meaning the output exists but holds less than asked for. Command gains a synopsis and a one-line summary for the command list, and usage becomes a std::string so commands can append common text. I'll declare entry functions for all seven commands so commands() can list them in help order. I'll also add commonHelp() returning the shared paragraph on option syntax, stderr versus stdout and exit statuses. The argument parsers and writeOutput move out to their own headers (the other files now include Arguments.h and Output.h). This file then only covers the command table and the runner, and the <cstdint> include goes with them. I prefer this to keeping one growing header: each command includes only what it uses.

On a UsageError, runCommand should print only the usage's first line and a pointer to --help. Every caller that builds Command must now supply synopsis and summary, and the animate, transition and write files need entry functions. Tests should check that runCommand returns 2 with a short message on a bad option, that --help prints the full usage, and that a truncated video yields status 3 while the file is still written.